Escape today always opens the quit question, except while the key configuration waits for a key. Pages opened from a menu, such as the how-to-play page and the key configuration, should use Escape to go back instead, as players expect. Keep playing after asking mid-stage should return straight to play, not leave the game sitting in the pause menu.

The quit-question header says Escape opens the question on every screen. It says a mid-stage "keep playing" leaves the pause menu open, and that ClaimEscape is for the key configuration while it waits. Under that contract the how-to-play page and an idle key configuration cannot treat Escape as back. In play, answering "keep playing" strands the player in pause. I am keeping the claim mechanism rather than adding per-screen exceptions inside the question itself. The howto page claims Escape from its constructor, so the first frame is already covered, and again in every update until it closes. The kconf screen now claims in every update until it leaves, not only while waiting. Its Escape either cancels a wait or saves and goes back the way the save row does. ui::Back probably has to include Escape.

The header comments need updating to match. The pause behaviour also changes: "keep playing" restores play when the question came from play, and returns to the pause menu only when that menu was already open. The tests should pin down several things. g_stagePhase should be 0 right after "keep playing" from play. Escape while paused should still ask. An idle key configuration's Escape should not open the question but should go back to the title.